Sampling rulings across a NURBS surface section with many spans is slow. The point vectors grow one sample at a time, and for hundreds of thousands of rulings the repeated reallocation, copying and page faults cost more than evaluating the points. Ruling sampling should scale with span count.

Right now `sampleRulings` reads the span vector across the ruling direction. It then calls `add` for each sample, which pushes one point into `r.P` and one into `r.Q`, both evaluated with `PointAt`. Neither vector is sized beforehand, so on large sections they keep doubling. Each doubling copies everything so far and touches fresh memory. For a section with many spans that overhead is larger than the cost of the samples. The sample count is known up front: `spans * flat::kRulingSamplesPerSpan + 1`. That is probably the per-span samples plus the shared final knot. So I reserve that many entries in both vectors right after the early return for empty spans or a failed `GetSpanVector`, and that path still returns an empty `Rulings`.

I prefer a reserve to resizing and writing by index. It leaves the `add` lambda and the push order untouched. If the count is slightly off, the vector can still grow, so correctness does not depend on the estimate. The `size_t` cast keeps the product from overflowing `int`. A test should check that the rulings match the earlier output for a multi-span surface, and probably that the final size does not exceed the reserved count.